The level's diver lookups (Prune, Entry and GetActiveDiver) check each resolved object's kind by comparing class names as text. The heads-up display asks the level for divers every frame, so these checks are paid over and over. The checks should become cheap, and which objects count as divers must not change.

Today Prune, Entry and GetActiveDiver each resolve a stored reference and call IsA(kActor). kActor is probably the actor class name, and the name-based IsA compares texts, as the new comment in the menu base says. Entry is likely called once per diver through GetDiver, so a frame with several divers makes many string comparisons just to confirm a type. The menu base is already being changed to look up its classes once with FindClass and store nClass pointers. I want the level to work the same way: an actorClass_ member, looked up once, probably in the constructor from nbwActor::classInfo.name. That keeps one approach across both classes and avoids adding a separate cache in the level.

The header needs the new member and a forward declaration of nClass. I also need to check whether kActor is used anywhere else, and what happens if FindClass returns null, for example when the actor class is not registered yet at construction time. A test should confirm that Entry and GetActiveDiver still return null for non-actors and for dangling references, and that Prune still drops exactly those entries. The HUD benchmark should show the cost going down.